The payments windows build their text boxes and buttons with their own small helpers, declared in the payments header. The registry windows already have equivalent helpers for the same job. This leaves two ways to make the same widgets, and the payments header exports names that nothing outside payments needs. Its comment also calls the text box "labelled", which it is not. The payments windows (the shared base and the incoming and outgoing screens) should build their widgets the same way the registries do. Every widget's object name, caption, parent and List2's fixed-width font must stay exactly as they are today.

Today FinestraPagamenti's source file defines two free functions inside the payments namespace. casella_pagamenti creates a QLineEdit with a parent and sets its object name. pulsante_pagamenti creates a QPushButton with a caption and a parent and sets its object name. Both are declared at the bottom of the payments header, under a comment that calls the line edit "a labelled text box", although no label is made. The base constructor uses them for Text1–Text3, Text5, Text6, Text12–Text14, the supplier-name box and the Command1–Command5 buttons. Pagamenti_uscita and Pagamenti_entrata use them for their extra boxes and buttons. List2 is built by hand: a QListWidget with object name "List2" and the fixed-width font from carattere_fisso().

The problem is duplication, not behaviour. As far as I can tell, the registries code already provides nuova_casella, nuovo_pulsante and nuova_lista in registries/registro.h, and they do the same jobs. Keeping a payments-only copy means two places to change if widget creation ever needs a common tweak. It also keeps two public symbols in the payments header whose only reason to exist is this copy. I want to delete the payments helpers and their declarations, include registries/registro.h in the three payments sources, and call the shared helpers instead.

I could go the other way and move the payments helpers into some common platform header. But the registry helpers already exist and are already the house style. Promoting the payments pair would just create a third spelling. Keeping the payments helpers as thin forwarders would preserve the exported names for nothing. The only users I know of are the base window and its two subclasses, and I update all three together. A project-wide search for casella_pagamenti and pulsante_pagamenti should still confirm nothing else refers to them before I drop the declarations.

The risk is a helper that does subtly more or less than what it replaces. Before switching, I need to look at the registry helpers' bodies. nuova_casella must set the object name and parent and nothing that changes behaviour, such as a validator, max length or read-only flag. nuovo_pulsante must take the caption as given. nuova_lista must apply carattere_fisso(), or List2 loses the fixed-width font it has today. The Text11 box and the Command7/Command8 buttons in Pagamenti_entrata are parented to riquadro, not the window, so the helper must honour whatever parent is passed. The argument order at the call sites stays parent, name, caption, which matches the old helpers, so each call is a rename. Combo1, Combo2, Text9/Text10 as QPlainTextEdit, and Label7 are built directly now and I leave them alone.

Other dependencies to check: anything that looks widgets up by object name. That includes connections keyed on "Command2", the supplier-name box constant, and possibly tests using findChild. These keep working only if the names pass through unchanged, which they should. I keep the "fitra" caption on Command9 untouched; changing text is out of scope here.

A test should build each of the three windows and check three things. Every named child (Text1…Text14, Command1…Command9, List1–List3) is findable by its object name with the expected type. Each button's caption matches. List2's font equals carattere_fisso(). A compile check is also enough to show that no leftover reference to the removed payments helpers remains anywhere in the project.